Display settings changed in the settings dialog only reach disk when the user leaves the catalog, so a crash in between loses them. A failed save is also silent. Settings should be written as soon as the dialog closes, and a save failure should be reported once, with its reason.

Right now CSystemSettingDlg::done only calls StoreSettings, which copies the controls into g_lessonSettings, and SkinDialog::done. Both OK and Cancel keep the edits, but nothing writes them to the file until CLessonCatalogDlg::ExitPath calls g_lessonSettings.SaveUser, and that return value is ignored. If the program dies before exit, the edits are gone. If the disk is full, nobody hears about it. I'll add a static SaveDisplaySettings that calls SaveUser. On failure it asks SaveFailureToTell for a message and shows a warning through GetUserNotice only when that message is non-empty. That way repeated failures are told once, not on every close, assuming SaveFailureToTell works as its name suggests. done calls it after StoreSettings, and ExitPath uses it instead of the bare SaveUser, so both save paths report the same way.

The test should pin down two things. First, confirming the dialog writes the value into the user's section of the file straight away. Second, under a file-size limit that simulates a full disk, two saves in a row produce exactly one recorded notice, and that notice carries the reason.